The video document model tests are noisier than they need to be. The check that opening a movie measures it spreads single facts over several separate assertions: width and height, the crop's right and bottom edges, the picture's size, and whether there is audio, video and a movie document. Two tests also write small scratch files by hand with raw stream code instead of using the shared test support. I want these tests shorter and consistent with the other suites, and they must check exactly the same things as before.

Right now the opening test checks `GetSourceWidth`, `GetSourceHeight`, `GetCropRight` and `GetCropBottom` one assertion at a time against 160 and 120. It does the same for the frame picture's `Width` and `Height`, and it has three `EXPECT_TRUE`s for `HasAudio`, `HasVideo` and `IsMovieDocument`. Separately, `TheContentDecidesWhatOpens` and `ABrokenMovieFileGivesADocumentWithoutAMovie` both write text into a path with `std::ofstream(path) << "..."`. That is the only reason the file includes `<fstream>`.

Each width/height pair is really one fact, a size, so I plan to compare it as a `std::pair` against `std::pair(160, 120)`. gtest prints pairs readably, so a failure still shows both numbers. There is a catch with class template argument deduction: `std::pair`'s `operator==` wants both sides to have the same element types. If any of these getters returns something other than `int`, the comparison will probably not compile. I need to check the return types of the model's size and crop getters and of the picture's `Width`/`Height` before I commit to this form. For the three booleans I'm willing to fold them into one `&&` expression. The cost is that a failure no longer tells me which flag was false. I accept that, because the surrounding assertions already pin down audio and video handling in other tests.

For the file writes, I'll call the shared `WriteBytes` helper from the test support header rather than keep a second hand-rolled idiom. If the helper is not there yet, I add it in that header: it takes a path and a string. In `TheContentDecidesWhatOpens` the temporary `text` variable then disappears, and the path is built inline both when writing and when opening. That is fine because `dir / "notes.txt"` gives the same path both times.

Once the direct stream use is gone I can drop `<fstream>`. I also want to drop `<filesystem>`, but the file still uses the `fs` alias and `fs::file_size`. So I have to confirm that `TestSupport.h` includes `<filesystem>` and defines `fs`, and that `<utility>` comes in for `std::pair`. Otherwise the removal breaks the build.

None of this should change behaviour. The same expected values (160×120, a duration near 2000 ms within 50, the file size, the refusal reasons) stay in place. The tests should pass unchanged, and they should still fail when any single value is wrong.